The common warning helper writes every warning straight into the journal, so the shared messaging code depends on the journal and on a global "current journal". The running program should still journal each failure and refusal the operator is told of, without the common code knowing the journal exists.

Today ShowWarning asks Journal::current() and, when there is one, appends a "warning" entry with the message and title before it shows the box. That ties the common module to the journal module through a global lookup. I want the dependency turned around. The header gets a single observer, a std::function taking message and title, that ShowWarning calls before the box opens. A setter replaces it, and passing an empty one stops the observing. The main window installs the observer once loading has finished, and it forwards to its DrawSession's noteWarning, so the session now owns the journal.

I am keeping one observer rather than a list because only one party listens. Warnings raised before the observer is installed, or after it is cleared, will not be journaled. I need to check whether any start-up warnings still have to reach the journal. Tests should set an observer and check that it receives the exact message and title before the box shows. They should also check that an empty observer is never called.